The main window's canvas is only a plain picture box. It has no way to auto-scroll while the user drags near an edge. The minimap window is not there when core code asks for the minimap's drawing surface, so the minimap cannot be painted or updated through the main-window seam. The canvas needs to be a proper drawing control with a repeating auto-scroll tick, and the minimap needs to exist from startup.

Right now createCanvas builds Canvas through the generic pictureBox helper. The seam's picture() gives core code the canvas image and returns nullptr for every other surface, so core code has nowhere to draw the minimap. I want the seam to hand out the minimap picture's image and repaint it, and also to repaint canvas shapes over a region and refresh the canvas pointer. For all of that, Canvas has to be a CanvasPicture rather than a plain picture box. MiniMapWindow also has to be live before anything asks for it, so I create the FrmMiniMap at the top of createControls, before the client widget. Creating it lazily would leave the seam dereferencing a null window.

For edge auto-scroll I add a QTimer named AutoScroll, parented to Canvas, with a 100 ms interval. The timer is only created here and not started; whatever starts and stops it still needs a look. ScrollMap gains a flag so that auto-scroll ticks don't pump events and end up re-entering mouse handling or further ticks. A test should check that the minimap surface returns a non-null image right after construction, and that a minimap pictureChanged call repaints the minimap picture rather than the canvas.